Today the viewer keeps its state in scattered globals: scene files, frame settings, the snapshot file, the mesh store and the shader state. So the reload test has to set up globals and keep its own watched files. And if the mesh, the shaders or the GL entry points fail at start-up, the program still goes on. The state should be one record that the program owns and passes to what needs it. A failed start-up should end the program with status 1.

Right now main copies the parsed options into globals through applyOptions: sceneFiles, the fields of frameSettings, and snapshotFile. It then calls initScene with no arguments and ignores any failure. It calls watchDataFiles only when there is no snapshot, and registers the display, idle, keyboard and reshape callbacks by hand, picking renderSnapshot or renderFrame from snapshotFile. Because everything is global, the reload test has to fill sceneFiles, load the mesh and link the program itself, and keep its own WatchedFile objects. That test does not drive the real start-up path.

I'll add a single Viewer record holding the options, MeshStore, ShaderState, the fit matrix, the spin clock and the watch state. main owns it in an anonymous namespace. startViewer fills it from the options, replacing applyOptions; a snapshot stops the clock at its moment. initScene(viewer) returns false when the entry points, the model or a shader cannot be opened, and main then returns 1. Whether to watch the files is now decided from options.snapshot. GLUT callbacks take no argument, so registerCallbacks(viewer) has to record the viewer somewhere the callbacks can reach, and it also chooses the display callback. The reload test should go through startViewer, initScene and watchDataFiles. After a thousand reloads it should see no growth in live GL objects and only bounded heap growth.